The main-shell state tests assume a Unix machine, so on Windows they fail for reasons unrelated to the code under test. The crash-leftover test redirects the temporary folder only through TMPDIR. The custom-core validation cases point at /bin/sh and /tmp, which do not exist on Windows. The missing-core message check insists the text never mentions xray.exe, but on Windows it should. These tests should pass on both Windows and POSIX and still check the same behaviour, so the suite can run on every platform the client ships for.

Today LeftoversOfACrashAreSweptAtStart saves TMPDIR, points it at a QTemporaryDir, builds a MainShellState, and then restores the old value. On Windows, QDir::tempPath() does not look at TMPDIR, so the redirect has no effect there. The test would then plant and check leftovers in the real temp folder instead of the private one. I want to choose the variable by platform: TMP on Windows and TMPDIR elsewhere. I will keep it in one local so that setting and restoring cannot drift apart, and I will use Platform::onWindows() because the tests already rely on the Platform helpers.

The validate cases hard-code Unix paths. "/bin/sh" stands in for an existing file and "/tmp" for an existing folder. I could add a #ifdef and give each case Windows equivalents, but that forks the table. A better option is paths that exist on every system by construction. QCoreApplication::applicationFilePath() is the test binary itself, so it always exists and is a file. QDir::tempPath() is always an existing folder. The blanks-around case then becomes a leading space plus the binary's path, which still tests that surrounding blanks are not trimmed into a valid path. The expected messages stay as they are.

The missing-core test currently asserts that the message never contains xray.exe, with the note that outside Windows the core is not xray.exe. That is only half the rule. Comparing contains("xray.exe") with Platform::onWindows() covers both halves: xray.exe appears on Windows and is absent elsewhere. The other checks nearby stay unchanged: the message is compared with validate(), it must contain xray_path, and nothing may be copied into the runtime directory.

Other test files need the same treatment. The store tests use stat and permission modes, which only make sense on POSIX, so those checks move into the POSIX-only tmpfs test file. The APPDATA fallback test needs a Windows branch. The cache-folder expectation needs native separators. The config-builder test should now expect that building leaves the profile list untouched, since the builder no longer adds a default profile. I should also confirm that this file already includes QDir and QCoreApplication and gets Platform::onWindows().

One edge case: when QCoreApplication is not running, applicationFilePath() can return an empty string, so I need to check that the test main sets one up. Another: restoring with qputenv when the variable was unset before leaves it set to an empty value, not removed. That was true before this change as well. The tests should still prove the same things: leftovers in a redirected temp folder are swept, a blank-padded path and a folder are both refused, and a real file is accepted.